When a program running under the automation channel starts another program built on the same runtime (qxmora starting qxshift, or a conversion starting RECFIX), the child inherits the channel's socket path and the wait setting. It then tries to take the socket over and waits for a client of its own. The channel should stay with the process it was opened for, and children should start normally.

Today RtRunProgram reads kAutomationVariable straight from the environment and opens an AutomationChannel when it is set and non-empty. Later, just before WaitForClient, it reads kAutomationWaitVariable, with 10000 ms as the default. Nothing ever clears either variable, so every child process sees them and repeats the same steps. One launcher works around this by pushing QXRT_AUTOMATION_WAIT_MS=0 so the converter doesn't block. That covers only one call site, and it still leaves the child opening the socket.

I plan to fix this at the source. I'll copy both values into locals early, right after RtInitCommandLine, and then unsetenv both variables before any of our threads run, since unsetenv racing with getenv on other threads is not something I want. The wait value then has to be read at the same early point instead of late. Once that is done, the launcher override is redundant and can go. An empty value should still mean no channel. A test should start a child from a program that has the channel and check that the child neither opens the socket nor waits.